In ResetMachine, the numbered step comments for steps 1 and 3 are bare numbers with no text, while steps 2 and 4 describe what they do. A reader has to work out those steps from the calls. The comments should describe each step, consistent with the others.

ResetMachine walks through numbered steps, each marked by a comment. Step 2 says values are reset and names what keeps its value. Step 4 says the block at NextBlockPos is read and highlighted. Steps 1 and 3 carry only their numbers. Step 1 is a single call, m.Ui.SetMessage with two empty strings, so its comment should say the message panel is cleared. Step 3 calls motion::ShowDisplay and then motion::RedrawCanvas. Its comment should say the labels show the reset values and the canvas is drawn again, because by this point step 2 has already reset the state.

This is a comment-only edit. Behaviour, call order and the numbering scheme all stay as they are. I am deliberately not renumbering or restructuring anything, because other documentation may refer to these step numbers; that is worth a quick check. Nothing here calls for a new test, since compiled output does not change. Running the existing build and tests is enough.